The save dialog still relies on the old catch-all Tools helper just to check whether a project file already exists before asking to overwrite it. We want this check to stop depending on Tools, so that helper can be retired. The overwrite prompt should behave exactly as it does now.

In cmdOpen_Click the dialog builds the project path from the chosen name plus ".gpj" through m_workspace.projectPath. It then calls Tools::fileExists(path, false) and asks the overwrite question if that returns true. The goal is to drop the dependency on Tools. Other callers, such as GoalKey's random draws and splitToList in the component tests, are probably being moved off it as well. The simplest replacement here is QFileInfo(path).isFile(). It answers "is there a regular file at this path" and does not treat a directory as a clash. I still need to check that the false argument to fileExists meant that directories were not counted. If it did not, the new check changes behavior for a folder named like the project.

I also need the QFileInfo include and must remove the components/Tools.h include. I'll sort the remaining includes while I'm there. A test should pin down three cases: an existing project file triggers the prompt, a missing one does not, and a directory with the same name does not count as an existing file.